The preview decoder reports a failed open only through a true/false result and a separate error string. This differs from how the picture loader words a too-big picture. Failures should carry their cause, so a too-big preview ends with the same "Picture <path> is too big." sentence. The preview tests must keep checking that opening a good file succeeds.

Today PreviewDecoder::open returns a bool, and PreviewLoader::work reads decoder.error() when it fails. After a decode it checks decoder.cancelled() and reports decoder.error() for an incomplete run. I am making open and decode failures raise a CutFailure. The picture loader builds its too-big message as "Picture " + path + " is too big.". The loader will catch the failure once around open and decodeInParts. It will report description() for TooBig and detail() otherwise, so finished() carries either the full sentence or the reason alone, for example "Premature end of JPEG file". A cancelled load must still never emit finished, so decodeInParts returns false when the decode is incomplete.

Because open no longer returns anything, the tests in this file can no longer write QVERIFY(decoder.open(path)). I wrap the call in a small test helper, failureOf, that runs a lambda and tells whether it threw. The tests then assert that no failure comes out. This covers both the orientation/size test and the cancel-before-start test. The cancel test still expects decode to return false with no parts.